The serial reader decides a burst from the serial program has ended only after a fixed 50 ms of silence. For protocols 0 and 1 at ordinary line speeds, that wait is far longer than the real gap between frames. Consecutive requests can get merged into one burst, and every reply is delayed. When a port is configured for it, the end of a burst should be 3.5 character times at the speed the program actually set, with sensible bounds. The old fixed wait should remain otherwise.

Right now `PortReader` stamps `lastRx_` in milliseconds and compares the quiet time against a constant `SILENCE_MS` of 50. It does this both when computing the `WaitInput` timeout in `run()` and when deciding in `pass()` to send a queued burst. At 9600 baud, 3.5 characters is only a few milliseconds, so whole millisecond ticks are too coarse. I'm moving `lastRx_` to microseconds through a new `tickUs()` on `Clock`. Its default derives from `tickMs()` so other clocks keep working. The reader will hold a per-burst `gapUs_` that comes from `burstGapUs`. That helper gives 50 ms when line gaps are off or the speed reads as 0. Otherwise it gives ceil(35,000,000 / baud) µs, clamped between 2 ms and 50 ms. The 2 ms floor is there because the wait timeout is in whole milliseconds.

The program can change baud at any time, so I re-read `LineSpeed()` each time data arrives. I only do this when proto is 0 or 1 and the port's atomic `lineGap` flag is set. The timeout rounds (gap − quiet)/1000 up by one, so we never wake before the gap has passed. `PortLine`, the serial port interface, the PTY port, `dtuView` and the control list all need the flag or the speed. Tests should pin the gap table: off, unknown speed, 9600, the floor, the ceiling at 300 baud, and 1200. They should also pin that the PTY's `LineSpeed()` reports what `tcsetattr` set and 0 after delete.